In the report preview window, at the default width the toolbar runs out of room. Its last buttons, including printing and page setup, end up hidden in the overflow menu. Every button should be directly visible at the default window size so users can find printing without hunting through a menu.

The preview dialog finds its QToolBar and puts a "Als PDF speichern" action first, followed by a separator. The comment there already admits that a narrow window cuts off the end of the bar into an overflow menu. Adding the PDF button makes the bar wider. At the default width of 800 pixels, the trailing buttons (printing and page setup among them) probably no longer fit and get pushed into the extension menu. Moving the PDF action back out or making the window wider would be the wrong trade. The PDF button should stay first, and the window size shouldn't be forced. Shrinking the icon size to 16×16 is the least intrusive fix. I'll also reword the existing comment so it reads as the exception when the window is made narrow.

The test currently checks only the PDF button. It should also check that PdfSpeichern is the first action. Then it should loop over every visible non-separator action, check that its widget is visible, and check that the widget's geometry lies within the bar's rect, naming the failing action.